Drawing for the diagram's label boxes is duplicated and tangled into the graphics items. LinkItem owns labelBoxSize and labelTextRect, and DataflowItem and FloatingLinkItem reach into LinkItem just to size and draw their own boxes. Each item also sets its own pen, brush and text layout, so the look can drift between item kinds. The goal is to keep the same appearance and sizing rules but define them once, outside the scene items. That way every box-shaped element is drawn the same way and can be changed in one place.

Today LinkItem::paint sets the painter's pen and a solid brush in backgroundColor. It resizes itself to labelBoxSize and draws the bounding rectangle. If the label is not empty, it draws the text into labelTextRect with textFlags. Both helpers work from the font's average character width and height: an empty label gets the fixed emptyWidth by emptyHeight, and otherwise the box is (length + 14) characters wide and the text rect is inset by three characters. DataflowItem and FloatingLinkItem call these LinkItem statics directly, and DataflowItem keeps its own copy of the empty-size constants. That is the coupling I want to remove.

I'll pull the sizing, the text placement and the box drawing into one shared figure, LabelBoxFigure. It takes the painter, the size, the label, the fill colour and the pen style, and it holds emptyWidth and emptyHeight. LinkItem keeps its local emptyWidth and emptyHeight names but aliases them to the figure's constants. That way any other uses in this file stay as they are. I could instead move the helpers into some base item class, but ProcessItem and MemoryItem get the same treatment with their own figures, and the floating items use LabelBoxFigure too. A plain drawing object that doesn't know about QGraphicsItem fits that pattern and can be called anywhere.

LinkItem::paint still returns early when the start and end items collide. It still fills in a default backgroundColor, still resizes before painting and still calls updatePolygon afterwards. I need to check that the figure paints into the rectangle from (0,0) to width by height, as the old boundingRect did. An empty label must still skip the text. Only the pen's style is passed on, so the figure has to choose the pen's colour and width, and they should match what pen had before. A test should check the size for an empty label and for a short label, and that the painted output looks the same as before.